The local account server logs every request it answers, but that log cannot be tuned from its settings and has no way to tell which requests came with a valid key. We want request bodies in the log only for requests that carried a valid key, judged as the request arrived. Requests without one, or answered before their body is read, should be logged without it. The server's state should also know the port it actually listens on, probably for the browser sign-in's new invitation call.

Today `Impl` builds `estado` from the data path alone, so the log inside it cannot see the log settings in `ajustes`. `estado.registro.anotar` is called in two places with the request, the action, the answer and the filtered headers. One is the early path, where the decision is already a `Respuesta` before the body is read. The other is `manejar`, after `atender` runs on a worker. Nothing tells the log whether the caller held a valid key, and `escuchar` returns the bound port without keeping it anywhere the state can reach.

I pass `ajustes.registro` into the state's constructor. `ajustes` is declared before `estado`, so it is already set when `estado` is built. I add a flag to `anotar` for whether the body may be kept. On the early path it is always false, since there is no body yet. In `manejar` I compute it with `claveValida(p)` before `atender`, not after. An action such as signing out may revoke the key it came with, and its body should still count as sent with a valid key. The check goes inside the same try, so an exception from it ends as a logged 500, and the flag stays false. `anotar`'s signature, its implementation and the state's constructor elsewhere all need matching changes. In `escuchar` I store `servidor.puerto()` on the state only once listening succeeds, so a failed attempt leaves it untouched.

A test should pin down several cases. A request with a valid key has its body in the log. One with no key or a wrong key does not. A call that revokes its own key is still logged with its body. Early-answered requests carry no body. The stored port equals what `escuchar` returns.